When a folder is scanned, every catalogue file in it is opened by its whole path. The system then walks the full folder path again for each file, which costs time in deep folders that hold many files. Files inside a folder should be opened relative to that folder once it is open, so the path is resolved only once per folder. What the scan finds must not change: the same contents, sizes, times and failures. If the folder itself cannot be opened, its files should still be opened by their whole paths, and Windows behaviour should stay as it is.

On POSIX, `OpenPosix` encodes the whole path with `EncodeFileName`, reports `ENOENT` if the encoding comes out empty, and calls `::open` with the flags plus `O_CLOEXEC`, retrying on `EINTR`. `openRead` and `openWrite` both go through it. On Windows, `OpenWin` takes the path directly. The scanner's `CatalogueFile` builds `folder + item.name` for every file, so the kernel resolves the folder part again for each one.

I want a small folder object that holds the folder's path (ending in the separator) and, on POSIX, a directory descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A new `openReadIn` will open a name relative to it. `OpenPosix` will take a folder descriptor and call `::openat`. Plain opens pass `AT_FDCWD`, so one helper still serves every case and the error handling stays in one place. I'm not using `chdir`, because the working directory belongs to the whole process. I'm also not caching paths myself, because the kernel already does the right thing with `openat`.

On Windows the folder keeps only the path, and `openReadIn` just joins the folder path and the name and calls `openRead`. `O_PATH` is Linux-specific, so the other POSIX targets probably need a look.

Several edge cases matter:
- If opening the folder fails, or its path encodes to nothing, the handle stays -1 and `openReadIn` falls back to the joined path. A missing folder then fails per file exactly as before.
- `open` closes any earlier handle first.
- `close` and the destructor release the descriptor and clear the path.
- Copying is deleted so the descriptor is never closed twice.
- A name is encoded on its own rather than as part of the full path, so names with bytes that are not valid UTF-8 have to survive that encoding.

The header needs the class, and `NativeFile` must be a friend so it can read the handle and path. The scanner should keep one folder object for the walk and reopen it only when `visit.folder` changes. It should pass that object to `CatalogueFile`, which still builds `currentPath` and `current.folder` from the folder's path.

The test should write a file in a subfolder and check three cases:
- With a plain name, reading through the folder returns exactly the bytes written and the matching size.
- A name made of undecodable bytes behaves the same way.
- A folder that does not exist makes the open fail.

In every case, a name that is not in the folder should fail and leave the file closed. On POSIX the undecodable name has to be unlinked by hand so the temporary directory can be cleaned up.